The FMF importer and exporter tests each carry their own identical local `Condition(...)` helper. Its only job is to fill in a `TCondition` field by field, so the same boilerplate lives in two places and can drift apart. The SSL and MSG import tests have a similar problem: their encoding tests repeat the same loop over the UTF-8, UTF-8-with-BOM and Windows-1252 fixtures. I want these tests to build conditions directly and to share the encoding check, so the suites are shorter, consistent with each other, and have one place to update. Test behaviour must not change.

In the importer test file's anonymous namespace, the local `Condition` helper default-constructs a `TCondition`, assigns `CondType`, `Variable`, `Operator` and `Value`, and returns it. The exporter test file has a copy of it. Both suites call it everywhere they need an expected or input condition: in `QVector<TCondition>` initialisers, in `<<` chains onto `Conditions`, inside `EXPECT_EQ`, and in the `Case` tables of the `ConditionClauses` tests. The helper adds nothing beyond naming the four fields in their declaration order, so the struct's own brace initialisation can do the same job. A shared helper header would only move the duplication somewhere else.

My plan is to delete the helper from both files and write `TCondition{ type, variable, op, value }` at each call site. This only works if `TCondition` is still an aggregate whose members are declared in exactly that order: type, variable, operator, value. I still need to check that against the header before relying on it. If the order were different, positional initialisation would either fail to compile or quietly swap the `Variable` and `Value` strings. The second outcome is the dangerous one, because both are `QString`. The existing `EXPECT_EQ` uses already show that `TCondition` has an equality comparison. Narrow string literals such as `"x"` already converted to `QString` when they were passed to the helper's `const QString&` parameters, so they should convert the same way when initialising the members.

I wrap each braced initialiser in parentheses. Inside `EXPECT_EQ` the preprocessor does not treat braces as grouping, so the commas in `TCondition{ ctGlobalVar, QStringLiteral("x"), coNEQ, QStringLiteral("5") }` would split the macro arguments. The parentheses stop that. In the vector initialisers, the `<<` chains and the `Case` arrays the parentheses are not strictly needed. I keep them everywhere anyway so every construction reads the same and can be moved into a macro later without a surprise.

The same cleanup applies to the SSL and MSG import tests. Their `Encodings` tests differ only in the importer type and the file extension. Both import `enc_utf8`, `enc_utf8_bom` and `enc_cp1252` under `import/`, and expect exactly one node whose text is the café/dash/quotes/euro string. Both also expect the project name to equal `SSLMSGText::FileTitle` of the file. I'll move that loop into a function template in the shared import-test support file, parameterised on the importer class and taking the extension. That file then needs to include `interchange/SSLMSGText.h`. The path is built from the stem and the extension, and because it is now a `QString`, the failure messages stream `file.toStdString()` instead of a `const char*`. `ASSERT_*` inside a `void` template returns from the helper, not from the test, which is acceptable here: the later checks in that iteration are skipped and the test is still marked failed.

Edge cases to keep in mind: cases whose variable or value is an empty literal `""` must still produce an empty `QString`, matching what the helper produced. Values containing commas, braces or quotes, such as `"a, b } c"` and `"two, words }"`, are string contents, not macro commas, so they are unaffected. If `TCondition` later gains a trailing member, brace initialisation value-initialises it, which probably matches what the helper's default construction did. That is worth confirming if such a member has a non-trivial default.

No new test is needed. The existing importer, exporter, SSL and MSG suites are the check: they must compile and pass with the same expectations as before. That pins down both the field order behind the brace initialisers and the fact that the shared encoding helper still covers all three fixtures for each format.